When a form appears after an accessibility client has already read the application's tree, such as a dialog or the error box, the client is never told about it. The form becomes active and a Window Activate event goes out for it, but the client has no cache entry and no record of it as a child of the application, so a screen reader may not find or speak it. A newly shown top-level form should be announced as a new child of the application, with its cache entry, before its activation is reported.

Today, FormActivated reports the form's active state change and emits a Window Activate or Deactivate event. It does nothing about whether a client has ever seen the form. The only place that announces unseen children is the Children case in Changed. It walks Tree.ChildrenOf(Control), skips children that Tree.Known reports, and for each new one sends an org.a11y.atspi.Cache AddAccessible signal carrying its cache item, followed by an Object ChildrenChanged "add" event with the child's index and reference. That path only runs when a control reports that its children changed. A top-level form has no parent control to raise that notice, so a form shown after the walk stays unknown to the client while events already name it as their source.

The fix is to announce the application's unseen children when a form becomes active. I will pull the loop out of the Children case into a private helper, AnnounceNewChildren(Parent), where nullptr means the application, and declare it in the header. The Children case will call it with the control. FormActivated will call it with nullptr when Active is true, before the state change and the Activate event, so the cache entry and the "add" reach the client before anything that refers to the form. I could instead write a separate loop in FormActivated, but that would duplicate the cache-then-event sequence. Sharing one helper keeps both paths in the same order. This relies on Tree.ChildrenOf and Tree.PathOf accepting nullptr for the application. The new test expects the "add" on kRoot, which fits that, but it still deserves a check.

Deactivation should not announce anything, because a form going inactive is not a form arriving. Forms the client already knows are skipped by Tree.Known, so activating them again sends no extra signals. A message_new_signal call that fails skips only the cache signal, and the ChildrenChanged event is still sent, as before.

The test should walk the tree, show a second form, and activate it. It should then expect AddAccessible on the cache path first and ChildrenChanged "add" at index 1 on the root second, and the root's GetChildren should return two. The existing events test changes its buttons through Spoken and Dimmed fields rather than SetCaption and SetEnabled, so that the only notices it sees are the ones it triggers.